Ending a task from the process list currently takes out every process on the machine that shares the marked entry's file name, including ones the view never listed. That is too broad: the user only chose among what the view shows, and an unrelated program that happens to share an executable name, such as a copy started from another folder, should keep running. Ending should still reach every listed process with that file name, wherever it runs from, while leaving processes outside the view alone.

The existing test for ending a marked file name starts two sleepers, a namesake of the same file name run from elsewhere, and an unrelated process. It checks that the three same-named ones end, that the other survives, and that a refresh then lists only the other. It never covers a same-named process the view has no claim to, so matching by file name across the whole system would still pass. My guess is the end-task path does exactly that, probably walking all running processes rather than the ones the view knows.

To pin this down I start a stranger the test helpers do not manage. I copy /bin/sleep to an outside folder under the machine root as Sleeper.exe and spawn it directly with posix_spawn, passing argv[0] as the file name and the inherited environ. That gives it the same file name as the marked entry without registering it the way StartOld does. Since nothing else owns it, a small scope guard sends SIGKILL and reaps it, so a failing assertion never leaves a sixty-second sleeper behind.

After the ending and the waits on a, b and namesake, and before the Button7Click refresh, I assert that a non-blocking waitpid on the stranger returns 0, meaning it is still our live child, with a message saying the outside process ended. Waitpid fits better than a running check because the stranger is our own child: if it dies it turns into a zombie that a kill(0)-style probe would still count as running. The production fix then needs to limit ending to processes the view actually lists, and the namesake expectation must keep holding.